Several test suites each build their own SQLite test database in their own way. Each one opens a fresh "DAQ.db3" in a temporary directory on the default connection, creates the tables, and sometimes turns on the write-ahead log. Each one then closes and removes the connection by hand. These copies drift apart and are tedious to keep in step. The wanted outcome is one shared way to get that database, so every test starts from the same state and tears it down cleanly.

This header defines a ProjectDb class for the project and channel dialog tests. Its constructor adds a QSQLITE default connection to "DAQ.db3" in a QTemporaryDir, opens it, and runs ToolSqlUp().createMissingTables(). Its destructor closes the connection and removes it, and it has a static exec helper. Other suites repeat the same steps inline in init and cleanup, and some also call Tool::useWriteAheadLog. Because everything goes on the default connection, a suite that forgets the close-then-remove order can leave a dangling connection. So I'm moving all of this into a shared DatabaseFixture header. It takes an optional WriteAheadLog flag and an optional directory, for tests that need DAQ.db3 in the current directory. It exposes path, file() and isReady(), so tests can QVERIFY that setup worked instead of ignoring open() failures as ProjectDb does.

Here I drop ProjectDb and its includes and pull in DatabaseFixture.h, which leaves only the collector and project helpers. The header comment needs to say the database now comes from DatabaseFixture. Every user of ProjectDb and ProjectDb::exec probably needs a look to move to the fixture. Each test should still see the tables present, and the connection should be gone after reset.